The test clock cannot simulate someone setting the system time forwards or back. Its monotonic reading just mirrors the epoch reading. So no test can show that the upload loop's repeat pacing ignores wall-clock corrections. Tests need a way to jump the epoch time while leaving the monotonic time alone.

Today TestClock::currentMSecsSinceEpoch takes one reading. It comes from either the real system time, when following the system, or m_now advanced by m_step. It records that reading in m_lastReading. monotonicMSecs simply calls currentMSecsSinceEpoch, so the two readings can never diverge. I'll move the raw reading into a private read() helper and keep a separate m_wallOffset that only the epoch reading adds. Test code then calls a public stepWallClock(ms) to shift that offset. monotonicMSecs uses read() directly and still updates m_lastReading. The offset should be atomic like the other fields.

I keep the offset separate rather than changing m_now. Changing m_now would move both readings. It would also be lost or wrong when the clock follows the system time, whereas an added offset works in both modes. One edge case: now() and lastReading() then reflect different things depending on which reading came last. I should check that callers don't assume otherwise. For the test, unansweredAnnouncementRepeatsAtAGrowingInterval sets the clock back an hour on the first sleep, using std::exchange and adding <utility>. It should pin down that the repeats keep their growing intervals.